The preview window only reads texts correctly when they are in UTF-8, GB18030 or UTF-16. Files in other common encodings, such as French in Latin-1, Japanese in Shift-JIS or Traditional Chinese in Big5, come out as nonsense. The preview should recognise these encodings and show them properly. It should also handle a UTF-8 file that ends inside a character. If we cut the file short, the broken last character should simply be dropped. If the file really ends that way, it should be shown as damaged UTF-8, not misread as Chinese.

Today this test file checks decoding only through the window. textsAreDecodedAndALongOneIsCut drives the preview with UTF-8, GB18030 and UTF-16 texts and checks that a long one is reported as cut. As the file's opening comment says, those three are the only encodings the preview is known to read right. Anything else probably falls through to one of them and shows as garbage. Western European single-byte text and the Japanese and Traditional Chinese double-byte encodings are common enough that this matters.

The plan is to recognise more encodings, with uchardet doing the guessing, and to describe that in the file's header comment. The decoding step already produces a PreviewText carrying the text, the encoding name and a damaged flag. It is reached through decodePreviewText(bytes, cut). I want to test that function directly instead of going through the window. Building a file server, fetching and opening the preview for every encoding would be slow. It would also bury what is really a pure question: given these bytes and whether they were cut, what text, what encoding name, damaged or not? A Qt data-driven slot pair suits this well. textEncodingsAreRecognised_data supplies rows of bytes, cut, expected text, expected encoding and expected damaged flag, and textEncodingsAreRecognised compares all three fields. I still need to confirm that decodePreviewText and PreviewText can be reached from the test, and that the test build links whatever the recogniser needs.

The rows cover Latin-1 French, Shift-JIS, Big5 and GB18030, each a sentence long enough to give the detector something to work with. Each is given as explicit bytes with an explicit length, so embedded high bytes are not cut off. The expected encoding names are fixed exactly: "ISO-8859-1", "SHIFT_JIS", "BIG5", "GB18030". The UI presumably shows this name, and a detector that returns a cousin such as a Windows code page for Latin-1 text would otherwise slip past unnoticed. If it does return a different name, the implementation has to map it, not the test loosen it.

The subtle cases are at the end of the bytes. Eleven bytes of UTF-8 stop two bytes into a three-byte character. When cut is true, we truncated the file ourselves, so the partial character is an artefact. The text should be the three whole characters, the encoding UTF-8, and damaged false. When cut is false, the same bytes are the whole file, so the file really is broken. The result should be UTF-8 with the three characters plus two replacement characters, and damaged true.

All but the last of these bytes could also be decoded as GB18030 without error. A naive fallback of "UTF-8 failed, try GB18030" would produce Chinese nonsense. So the test has to check that the encoding stays UTF-8 in both rows, not just that the text is readable.

I also update the file's opening comment and the private slots list so the new pair is declared next to the existing text test. The window-level test stays as it is. It still covers the cut message and the share button, which the direct test does not touch.